When a soundtrack path points to a named pipe, such as a FIFO with no writer, playback hangs for ever instead of failing. It should fail at once with a length of zero and a clear "not a regular file" result, the same way directories, non-audio files and unreadable files already fail.

Right now checkReadableFile calls stat and rejects directories. It then opens the path with O_RDONLY | O_CLOEXEC only to probe whether it can be read. For a FIFO with no writer, that open blocks, and the comment I plan to add says GStreamer's own open would block the same way. So the check needs to refuse anything that is not S_ISREG before any open happens. Pipes, devices and sockets should all get one new result code, kMediaNotRegularFile, with its own text in mediaDescribeResult. I am also adding O_NONBLOCK to the remaining open. That is a cheap guard in case the file changes type between stat and open.

In the FilesThatCannotBePlayedFailAtOnceWithLengthZero test, I create a FIFO with mkfifo and assert that the call succeeds. I then add it to the cases table expecting kMediaNotRegularFile. Because this test covers failing at once, a regression would show up as a hang rather than a passing case, which is still clear enough.